Stability studies of workings with descending and ascending air judge a working even when the temperature of the air entering it is missing. The missing value is either never entered or entered as −40 °C or below, which the program treats as "not given". The result is a depression worked out from a meaningless temperature. Which end the air enters depends on whether the working is drawn with or against its flow, and only that end should matter. Such a working should be reported as lacking data, left out of the results and named to the user. Once the temperature is entered, it should be judged as usual.

ClassifyStabilityBranch already sorts a branch for a direction of study. It returns a positive value when the branch belongs to the study, zero when it does not, and a negative value when it belongs but something it needs is missing. The existing table test covers the direction rules. Nothing there asks about the temperature of the air. I suspect the classifier, and with it ComputeDescendingStability and ComputeAscendingStability, either ignores the temperature or looks at a fixed end. That end is wrong whenever the working is drawn against its flow. That needs a look before I touch anything.

The rule I want is simple to state. For a branch with positive flow the air enters at its start, so BranchStartTemp counts. With negative flow it enters at its end, so BranchEndTemp counts. The other end is irrelevant. A value of −40 °C or below, TempNotGiven included, means not given. I pick the entering end from the sign of BranchQ rather than from node order or heights. That keeps it consistent with how the fire model has to decide the same thing. There, the input check should name "температуру начала" or "температуру конца" in its message, whichever end is missing.

The boundary is the awkward part. −39.9 must count as given and −40.5 as not given, so the comparison is "at or below −40". I avoid a strict equality with the sentinel, because −45 and −60 are stored as real values in schemes. The opposite direction of study must still classify the branch as zero whatever its temperatures. A missing temperature is a lack of data only for the study the branch belongs to.

The studies themselves then have to respect the negative classification. A lacking branch gets no item and its MaxThermalDepression stays zero. The user is told through the prompt with a message beginning "Ветви N - с нисходящим" or "Ветви N - с восходящим". In the network I build, two shafts are drawn against their air. Each has 20 °C at its start and nothing at its end, so the given value sits at the end where the air leaves. Answering no to each prompt must leave both studies empty, with exactly two messages asked. When I then set the end temperatures to 8, the same network must yield item 1 downward and item 3 upward, and nothing new may be asked. That second half guards against the check being too eager.

For the classifier I want a table over direction, with or against, and both temperatures. It should include the sentinel, −45, −60, −40.5 and −39.9, and check the opposite direction every time. I need std::string to label failing cases.

Related places that reuse the temperature of the entering air probably need the same rule. In the fire model, Compute should refuse with fiIncomplete and an error-icon message. In the fire window, the first page should stay put and the temperature label should stay empty. The fire-load form should offer no shaft series without that temperature. Each should get its own test rather than relying on the classifier's.